The project tree in the report window cannot yet be coloured the way the rest of the report is. Users need a page background colour, a page text colour and per-level colours (project, folders, items, deeper levels), applied in the order given. These must cost the same however large the loaded tree is. Ticking a node's box should also tick or untick everything below it, never its parents, and still report one change per click. Expanding or collapsing everything on a large tree is very slow today. It should stay fast.

Right now the model hands the view each node's number as the index's internal id, a plain cast of NodeIndex to quintptr. Colours come straight from the tree. A node whose foreground or background is a system colour reference returns an empty variant so the view draws its own colours, and anything else becomes a brush through ToQColor with a QPalette. setData on the check role flips one node, emits dataChanged for that single index and emits CheckChanged. Every item reports the same flags whether or not it has children.

The slowness on expand and collapse comes from the view keeping a hash of the expanded nodes' indexes. That hash combines an index's internal id with its row. Our ids form one dense run, so the combination clusters badly, and expanding or collapsing a big tree takes time that grows with the square of its size. I don't want to replace the view's hash. The cheaper fix is to scramble the id on the way in and unscramble it on the way out. Multiplying by an odd constant is a bijection modulo the word size. I'll pick the golden-ratio constant matching quintptr's width and compute its inverse at compile time with Newton's iteration. A static_assert will check that the product is 1. IndexOf, index and NodeOf then go through IdOf and NodeOfId, and nothing else changes.

On the leaf side, a shown tree never grows. So a node with no children can report Qt::ItemNeverHasChildren, and expand-all then has nothing to remember about it.

For colour, writing each paint operation into every node would cost time proportional to the tree on every call. Instead the model keeps a small colour record, declared in a separate TreeColours header, that remembers the page back, page text and per-level colours in order. It answers per level with an optional colour. SetTreeBackColor, SetTreeForeColor and SetLevelColors update that record and emit ManyNodesChanged instead of dataChanged over everything. ForeColor and BackColor give a node's effective Windows colour: the painted one for its level if there is one, otherwise the tree's own. ColourData follows the same rule for the view. The existing behaviour of leaving the view's colours alone now applies only when the node's own colour is exactly kSystemWindowText or kSystemWindow. ToQColor now takes just the colour, from the SystemColours header. SetTree clears the record, so a new tree starts in its own colours.

Checking moves into a public SetChecked that guards against a missing tree or an invalid node and calls the tree's SetSubtreeChecked. It emits dataChanged for the clicked index and ManyNodesChanged when the node has children, then CheckChanged once. setData calls it only when the state actually differs, and still returns true either way. The header comments need updating to match. Whoever listens to ManyNodesChanged probably needs a look, to make sure it repaints or refreshes the check state of visible rows.

Tests should pin down that the model's ForeColor and BackColor for every node match what you get by literally writing each paint into every node of the same tree. The sequences to cover are: page colours after levels, levels before the page, a level painted twice, deep levels, system colour values, and levels that hold no nodes (negative or too deep). A tree with "!" in texts gives uneven levels. I'd also check that IndexOf and NodeOf round-trip and that parent links still resolve after the id change.